The yamux error codes and their error category live directly in the orvik::net namespace under prefixed names: the enum YamuxError and the function yamux_category(). Everything else in the multiplexer already sits in a yamux namespace (Role, FrameType, encode_header, kHeaderSize, and so on). Callers therefore spell it two ways, yamux::Role next to YamuxError. The errors, the category and the session type should move into that namespace and be used as yamux::Error, yamux::category() and yamux::Session, so the naming is consistent. All callers and tests need to keep compiling and behaving the same.

Right now the error category file opens namespace orvik::net. It defines the YamuxCategory class plus the free function yamux_category(), and message() switches over YamuxError values. Meanwhile the multiplexer tests already use Role, FrameHeader, FrameType and kGoAwayProtocolError unqualified, which probably means they sit inside, or pull in, orvik::net::yamux. The session tests reach for yamux::Role and yamux::encode_header. So the codebase is already mostly organised around the yamux namespace, and the error enum and session class are the odd ones out with their Yamux prefix.

The plan is to rename YamuxError to yamux::Error, yamux_category() to yamux::category(), and YamuxSession to yamux::Session. In the category source I reopen the whole file as orvik::net::yamux, so the switch cases read Error::kProtocolError and so on. The message strings stay exactly as they are. The YamuxCategory class name and the name() string "yamux" also stay, since they sit in an anonymous namespace or are user-visible text. I could have added aliases (using YamuxError = yamux::Error) to keep old call sites alive. But the call sites are few and all in-tree, and a clean rename avoids two spellings lingering.

One edge case matters: the enum has to stay hooked into std::error_code. The is_error_code_enum specialisation must now name yamux::Error. The make_error_code overload has to live in orvik::net::yamux too, so argument-dependent lookup still finds it for comparisons like reason == Error::kProtocolError and for make_error_code(Error::kSessionClosed) in transport_closed and go_away. I still need to look at the header where those are declared. If the overload were left in orvik::net, comparisons against error_code would fail to compile.

Other places that change are the multiplexer implementation, every fail(YamuxError::kProtocolError) in handle_frames, handle_frame and handle_stream_frame, and fail's GoAway code selection. The session implementation and its header need the same treatment, as does the swarm code that compares reads against kStreamReset. Then the tests: the multiplexer tests for protocol errors, the stream limit, half-close/reset/go-away and data after FIN; the session tests building SessionPair through Session::start; and the swarm test checking streams beyond 128 get reset. I should also grep for any remaining yamux_category or YamuxSession uses elsewhere.

No new behaviour needs testing. The existing tests already pin down the important points once they compile against the new names. Protocol errors still close the session and emit a GoAway with kGoAwayProtocolError. The 513th stream open returns kTooManyStreams. Writes after close_write return kWriteAfterClose. A reset stream yields kStreamReset on both read and write. wait_closed reports kProtocolError. Those equality checks only pass if the error_code enum plumbing survived the move, so they double as the check for that.